The page-file handler for saving, opening, script runs and compare images takes the whole application context. Through that one object it reaches dialogs, the bus link, the bus-action gate and the shared page images. Its real needs are therefore hidden, and it cannot be built or tested without the entire context. It should instead receive only the pieces it uses: bus access, user notices and the bench page state. Behaviour must not change. That covers dialog texts, the ".ksx" suffix rule, partial loads, script output handling and compare results.

Today PageFiles holds a reference to VexContext and reaches through it for everything it touches. Dialogs come from app_.services.dialogs. The bus gate is app_.StartBusAction(). The register link comes from app_.link and goes into RunRegisterScript. The byte arrays come from app_.bench, which means PageImage and CompareImage. The class names none of this in its interface, so a reader has to scan the bodies to learn its needs. A test has to stand up the whole context just to check that a short file fills only its own length.

The neighbouring classes are moving the same way. IicDevicePage, GridCompare and ControlRegisterPage now take BoardAccess, Notices and, where needed, CellRecord and BenchState. PageFiles should follow that split rather than stay on VexContext. Keeping VexContext and only narrowing its members would leave the dependency in the constructor. It would also stop the context from being broken up. So the constructor becomes PageFiles(BoardAccess&, Notices&, BenchState&, TfMainForm&). It stores board_, notices_ and bench_ next to frame_.

Every member maps onto one of those three. StartBusAction and link come from board_. SaveFile, OpenFile and MessageBox go to notices_.dialogs. PageImage and CompareImage come from bench_. PageFiles never touches EditValue, EditCell or LastWrittenValue, which IicDevicePage and ControlRegisterPage read from CellRecord, so it does not need a CellRecord. In tlSaveClick I drop the local BenchState alias and read bench_ directly. The includes change as well: BenchState.h, BoardAccess.h and Notices.h come in, and VexContext.h goes out.

The edge cases must stay exactly as they are. The ".ksx" check stays case-sensitive, so "a.KSX" still becomes "a.KSX.ksx". tlOpenClick still checks the bus gate before it shows the dialog. LoadPageFile and LoadCompareImage still copy only bytes->size() bytes. LoadCompareImage still returns -1 on cancel and 1 for the script filter, an unreadable file or a file shorter than kPageBytes, and 0 otherwise. The messages "can't not open file!" and "the file is incomplete" keep their wording. RunScript still writes any partial output before it reports a problem. WriteOrSay still reports the atomic-write error text through a MessageBox. The filter-index members stay on PageFiles.

Outside this file, PageFiles.h needs the new constructor and members. Whoever builds PageFiles, probably the main window, must pass the three parts instead of the context. The message box in RunScript has a continuation line whose indent matched the old call. It needs re-aligning under notices_.dialogs.MessageBox, or it should be left to the formatter. I should also check whether any other user of PageFiles reaches app_ through it.

Tests can now use fakes. A fake Notices whose dialogs return scripted file names lets a test check that saving "a" writes "a.ksx" and that an existing ".ksx" is not doubled. Another test should load a file shorter than a page and confirm that only those bytes of bench.PageImage change. For LoadCompareImage, tests should cover each return code and message: a cancel, a short file and a full page. A fake BoardAccess whose StartBusAction returns false should confirm that tlOpenClick never opens a dialog.